The purchases viewer's query text is written out twice. The screen that lists a customer's unpaid purchases builds it inline in its show handler. The consultation test operation "purchases_view" carries its own copy as the expected result. If someone edits the join or the filter on customer name and date in one place, the other keeps passing against a stale statement. The test would then stop checking what the screen really runs. The statement should have a single definition that both the screen and the check use, so they cannot drift apart. What the screen displays must not change.

Today TFCompras::FormShow sets QCompras' SQL to a select from tabDesc_Compras joined to TabCadCli on the customer code. It filters by TabCadCli.Nome = :qcli and TabDesc_Compras.data = :qdata. It then binds qcli and qdata from the source row's NOME and DATA, falling back to an empty string or a null date when there is no open, positioned row. The "purchases_view" operation reads the grid the form shows after BComprasClick. Its expected side repeats the same statement literally and feeds it to plain() with QCLI and QDATA taken from FConsulta->QConsulta. The two strings match now, but nothing ties them together.

I want the statement to live in the data layer beside the other data helpers: a Purchases unit with a statement() accessor and a prepare() that sets the SQL and both parameters on a query. The form calls prepare with the same name and date it computes now, keeping the hasRow fallback, then opens the query. The operation passes Purchases::statement() to plain() and keeps its own parameter map, because plain() takes the SQL and bindings separately. I could make the operation call prepare on its own Query instead, but the harness is built around plain(), and sharing the text is enough to remove the duplication. The parameter names differ in case between the two places (qcli in the form, QCLI in the operation). I assume binding does not care about case, since both already work against the same text, but that is probably worth confirming.

Beyond the new include and the reindented operation, this file does not change. The consultation 15 setup, the pick state and the grid reading stay as they are. The test should still pin that the viewer's grid equals plain() over the shared statement for the chosen customer's newest unpaid entry. It should also cover the no-row case, where the form binds empty values and should show an empty grid.